When a new bookmark would make a file's bookmark file bigger than a load is willing to read, the bookmark is still written. The next load then refuses the file, and every mark it held is lost. The save should not write a file the app cannot read back. The old file should stay as it was, the document should keep showing the marks that file holds, and the user should be told the bookmark was not saved.

As I understand it, XML loads refuse documents above a size bound, but saves do not check that bound. So adding a bookmark can produce a .bm file that the next load rejects as too large. I want the check in the shared XML save path, so that every saver gets the rule that "what a save writes, a load reads" and no caller has to remember it. The rule then carries through RangeMarkList::save. Document::add_bookmark already seems to report a failed save as a bookmarks_unsaved notice, so it probably needs no new reporting. I still need to check that on a failed save it leaves the in-memory list matching the file, meaning the file's two marks and not three. The bound must be exact: a document exactly at the limit is written and read whole, and one byte more is refused. Because the real limit is large, the tests need a way to lower it for a while. That is what the test-only XmlSizeLimit helper is for.

The document test saves two marks and lowers the limit to exactly that file's size. It then plays the file and adds a mark at 2500. It checks three things: exactly one bookmarks_unsaved notice for path + ".bm", the file bytes unchanged, and a mark count of two, and then it stops the document.